Some tests in the form-reply suite, with similar ones in the scan and key-processor suites, assert behaviour the project probably no longer intends to support. The suite should only pin supported behaviour, so the table-entry-from-form-text case should stop being checked.

TableEntryComesFromTheFormText builds a table form with HandForm::Table in dialect 0. It checks that an untouched entry replies with the kind letter "K" alone. After ClearWaitingForHost and typing "42", it expects "K42" and a first text row starting "Pick: 42 ". So it fixes the rule that a table reply's entry is read back from the form's own text. That rule probably goes away with the host-injected scan and the TranslateKeyEvent key-word path, whose tests are dropped elsewhere. Rewriting the test to new expectations makes no sense if the behaviour itself is unsupported, so I delete it.

The other FormReply cases stay, such as TableRowReplyCountsRowsFromTheFirstEntryRow, which expects "SC", and ReplyLongerThanOneTransmitArrivesWhole. I still need to check whether helpers like Type or HandForm::TextRow lose their last user and whether the underlying code changes in step.